The looping video pipeline is built like a QML item: source, active, muted and frame size are separate properties, each with its own change signal. Playback starts only once they happen to be set in a workable order, and failures show up as an error-string property that callers must watch and test for emptiness. The helper program that plays a video from its command-line arguments has to follow this ritual. I want playback started with one call that takes the file, frame size, mute state and starting position, and failures reported directly as a single event carrying the reason.

Today the pipeline keeps a source URL, an active flag, a frame size and an error string. Each setter emits a change signal, and all but setMuted can call update(), which builds the pipeline only when it is active, the source is a local file, the frame size is non-empty and no error is set. Otherwise it tears the pipeline down, keeping the position so a later build can resume. restart() clears the error and rebuilds from the saved position. A bus error sets the error string and tears down without keeping the position, so nothing starts again until someone clears it. The helper's main calls startFrom, setMuted, setFrameSize, setSource and setActive in sequence, then watches errorStringChanged and checks for a non-empty string before failing.

None of that state machine is used by the helper. It plays one file, from one position, at one size, once, and exits on the first failure. The property machinery is the source of the awkwardness: ordering matters, every setter may trigger a build or a teardown, and errors are state rather than events. So I am replacing it with one entry point that takes the file path, frame size, mute flag and start in milliseconds. It stores them, converts the start to nanoseconds in m_resumeAt after clamping negatives to zero, and calls build(). A failure is announced through one signal carrying the text. build() now returns a Status instead of writing an error field. Initialisation failure, a bad path and missing elements become returned errors. The first two keep their existing messages.

I considered keeping the properties and adding only a convenience call on top, but that leaves update() able to tear down or rebuild behind the caller's back. It would also keep the position-saving logic alive for a restart path nobody uses. Dropping it lets tearDown() lose its keepPosition argument and the position query, and lets the destructor call it plainly. setMuted still switches the sound on a live pipeline. setFrameSize still reapplies caps when running, but now ignores empty sizes outright rather than falling back to update().

For edge cases, a second start while a pipeline exists is ignored, and so is a start with an empty frame size. The latter returns silently without the failure signal, which is worth keeping in mind. On a bus error I take the error text from the message first, tear down, and only then emit. A handler that exits or inspects the object then sees it already stopped. EOS still seeks back to zero, so looping is unchanged.

Other pieces move with this. The header loses the source, active, errorString and playing properties, their getters and change signals, restart(), startFrom() and the members behind them. It gains the new entry point and the failure signal, and build() changes its return type. The SinkContext struct leaves this file's anonymous namespace while m_sinkContext is still assigned, so I need to check where that type now lives. The helper's main connects the failure signal straight to fail and makes the single call. Any other users of the old properties still need a look.

A test should pin down several things. A nonexistent or unmappable path emits the failure signal once with the path message and leaves no pipeline. An empty frame size starts nothing. A second start call is a no-op. A negative start position begins at zero. A decoding error tears down before the signal fires, with the message text intact. Setting an empty frame size on a running pipeline changes nothing.